The Vantor collector exchange can hang, and it reports in two languages. If the collector, or a cable that echoes back what it is sent, keeps repeating the same reply block, the program acknowledges it forever and the command never ends. Routes with more points than the collector's one-byte point number can hold wrap onto points 1, 2, … when uploading or reading. Several messages and problem texts are still English while the rest of the window is Russian. Wanted: commands end in bounded time with a clear message, extra points are reported instead of wrapped, and every text is in the program's language.

In `VantorLink::ReceiveReply`, a packet whose number equals `lastNumber` counts as a lost acknowledgement. The code adds to `errors_`, writes `kAck` again and continues. Nothing limits this. A collector stuck on one block, or a line that loops our bytes back, keeps the loop going until the user presses stop. The bad-packet and out-of-sequence branches are limited only by `badPackets > timing_.maxErrors`. `strayDeadline` already exists and is pushed forward on every good block, but these branches never check it.

I give repeats their own counter. It is separate from `badPackets` because a repeat is the normal answer to a lost ACK, and one repeat should not eat into the error budget. It resets on every good block, so a long transfer with a few lost ACKs still gets through. When it passes `timing_.maxRepeats`, or the stray deadline runs out, the command returns a new result, `kVantorRepeating`. It should not fold into `kVantorNoReply`, because the collector is answering, just wrongly, and the message should say so. The two error branches also get the deadline check, so no path keeps a command open past one block's wait. `maxRepeats` needs to exist in the timing struct, and the new result code in the header. `VantorResultShown` maps codes through `kErrorBase - code`, and the new code probably does not fall in that range, so I check it first and load `kErrorRepeating` directly.

Point numbers go to the collector as one byte, so the limit is `vantor::kMaxPoints`. The upload test expects 255 points sent out of 300. Today `VantorUpload` caps `points` at 32767 but loops over every channel, so channel 256 and on would wrap onto point numbers already used. I cap both the declared count and the loop at `sendable`, count `channelCount - sendable` as failed points, and add to the not-filed detail which range was not sent. `VantorReadRoute` has the same issue from the other side: a route that announces more points would be read with wrapped numbers, reading early points twice. I cap `count`, add the rest to `pointsFailed`, and set the detail. A later per-point problem would overwrite that detail. I route those through a small helper that writes the point problem and appends the note about the points beyond the limit, so neither message is lost.

On language: `VantorResultText` holds an English switch, and warnings carry an English log text next to the localized one. I make `VantorResultText` return `VantorResultShown`, and fill both warning fields with the same formatted text. The hard-coded strings in `VantorPointShapeOf`, `ConvertVantorPoint` and `VantorDescriptorProblem` become text ids. The `fail` lambdas then take an `int` and call `LoadText`. The "route not created:" and "route not selected:" prefixes are handled differently. The not-created reason already says what failed, so that one passes the bare result text. Route-not-selected goes through `kRouteNotSelected`. All of these new ids go into the text table in a second range, and they need translations there.

One edge case: while counting repeats I must not reset the counter on ACK writes, only on a new, correct block. A legitimate block 1 followed by repeats of block 1 must still end the command.

Tests should check that an endless repeat of the first block ends, for both a route list and a point read. The result should be `kVantorRepeating` within a bounded simulated time, and its shown text should match. Upload tests should check that a 300-channel machine sends 255 points, reports 45 failed with the exact detail, and still has channel 1 in point 1. Existing tests that compare English strings need the Russian texts.